Two history readers, the SomaFM one and the iHeart one, each turn an artist, a title and an optional count of Unix seconds into a played-song entry with the same hand-written steps: build the song line, skip the entry when there is none, and date it only when the seconds fit a signed 64-bit time. The copies can drift apart. The played-songs module should offer this conversion once, with the same rules as today, and both readers should use it. Some long lines across these files also need rewrapping to one width.

Today both `played_lines` overloads run the same loop. For each record they call `played::song_line(artist, title)` and skip the record if it returns nothing. They then start with an empty `std::optional<played::Time>`, check that the seconds value is present and at most `INT64_MAX` after the cast to `std::uint64_t`, call `played::unix_seconds` on it, and push `PlayedSong{std::move(*line), at}`. The SomaFM one gets its seconds from `read_decimal(s.date)`. The iHeart one uses `t.start_time`, which is already an optional unsigned value. Nothing differs apart from where the seconds come from, so the rule should sit in one place next to `song_line` and `unix_seconds`.

I'll add a function in the played module, `song_at_seconds(artist, title, std::optional<std::uint64_t> seconds)`, that returns `std::optional<PlayedSong>`. It gives back nothing when `song_line` gives nothing, which is the blank-title case the header comment names. Otherwise it returns the song, dated only when the seconds are present and fit. The bound stays inclusive at the `std::int64_t` maximum, now written with `std::numeric_limits` rather than `INT64_MAX`, so the file needs `<limits>` if nothing else pulls it in. When the seconds are too large the song is still kept, just without a date. That matches the present loops and has to stay that way. The date becomes whatever `unix_seconds` returns, and that is itself optional, so a value that fits 64 bits but not a `Time` also leaves the song undated.

I could have made it take a single record type, but the two record types share no common base, and one of the sources holds its seconds as text. Taking the already-parsed `std::optional<std::uint64_t>` fits both callers: SomaFM passes `read_decimal(s.date)` and iHeart passes `t.start_time`, as long as `read_decimal` returns a compatible optional, which I should check. I also thought about a version that pushes into the vector directly, like the existing `push_song` helper, but returning an optional keeps it pure and easy to test, and each loop becomes three lines.

Both `played_lines` bodies shrink to a loop that pushes the returned song when there is one. The order of the entries and the skipping of blank titles stay the same. The declaration goes in the played header with a short comment, next to `add_seconds` and `now`.

While I'm in these files I'm also rewrapping lines to one width: the Triton URL build, the `fetch_record` calls, the `service_history` dispatch, the `is_blank` and `is_text` helpers, the `at` table in `parse_iso_time`, the `hosts` comment column, the Record field tuples, and a few long entries in the tests. None of this changes behaviour.

Tests should pin down the new function's edges. A blank title should give nothing. A missing seconds value should give a song with no date. Seconds at exactly the `std::int64_t` maximum should pass the bound check, and whether a date results then depends only on `unix_seconds`. One past that maximum, and the `std::uint64_t` maximum, should give a song with no date. An ordinary value should give the same `Time` as `unix_seconds` on it. The existing tests for SomaFM and iHeart history should still pass unchanged, and that would show the two readers kept their behaviour.